Large albums are slow to work with because of the thumbnail cache. Every call that wants the thumbnail index reads and checks the whole file again, even when nothing has changed. Refreshing thumbnails after edits remakes every one of them. Asking whether an album has thumbnails at all reads the entire index. I want three things: repeated reads that stay cheap while nothing changed, an update that remakes only the thumbnails that are out of date, and a quick yes/no check. Each must give exactly the result the full, slow path gives today. Otherwise stale or missing thumbnails would show.

As far as I can tell, each call to LoadThumbnailIndex opens the index, parses every line and checks that every listed thumbnail file exists. CreateThumbnails always rebuilds every thumbnail and rewrites the index. HasThumbnails probably parses the whole index before answering. That is correct but costly for thousands of photos. I am adding three shortcuts, and I need tests strong enough to show that none of them changes an answer.

The first shortcut hands back a previously read index while nothing has changed. The danger is trusting file times that cannot separate two changes made within the same tick. So I only reuse a result when the index's and the folder's times lie comfortably in the past. The test pushes both back an hour with utimensat so the cached path really runs. The changes it then makes must still be seen. One is a thumbnail deleted by someone else, which changes only the folder. Another is the index rewritten in place at the same length with its modification time put back, which leaves size and mtime as they were. Only the change time (or something like it) gives that away, so the key must include it. I also check that a reader who altered its lists in memory through DeleteIndexEntry gets the file's lines back, not its own edited copy.

The second shortcut is an update that remakes only stale thumbnails. I judge staleness by comparing the photo's change time against the thumbnail's modification time, plus the recorded size and date. That is the job of StillCurrent next to the thumbnail builder. A cruder check on names alone would miss several cases:
- A photo rewritten on disk.
- A record replaced by a fresh TPhoto that carries no file facts.
- A deleted thumbnail.
- Photos that swap places, whose thumbnail file names include their index.

I detect "remade" in the test by inode. Writing a thumbnail again produces a new file, which is more reliable than times. The expected set is photos 1 to 5. A second update must remake nothing. The saved album, the folder contents and the index must equal what a full CreateThumbnails gives afterwards. A different thumbnail width has to remake all six.

The third shortcut answers HasThumbnails from the first part of a large index when that part is enough. It must fall back to reading everything otherwise. The edge cases are:
- 3000 dead lines followed by one live entry.
- The same dead lines with no live entry.
- A live entry whose photo name has a non-ASCII character, so byte and character offsets differ.
- A first entry line beginning with a non-ASCII character and followed by a very long run, so that a head cut mid-character must not break decoding.

For each case I compare HasThumbnails with LoadThumbnailIndex() > 0 on the same file. I write the file again between the two calls, because the load may drop dead entries. A head whose first line is no size must be rejected, however many good lines follow.

The tests need fcntl, sys/stat and ctime for utimensat, stat and time. They probably also need helpers such as MakeDetailedPhoto, FolderFiles and ReadAll in the fixture; I still need to look at whether those exist already.

I rely on inodes and change times, which are POSIX behaviour. That is acceptable here because the stale check itself reads the same stat structure.